Two call sites, the update path and the deploy-jobs path, each fill in a full deployment-log entry by hand from a skill and a registered project. They differ only in the action string. The duplication invites drift between them. Recording a deployment of a skill into a project should be a single short call that takes the action.

Today `redeploy` builds a `DeploymentLogEntry` field by field and passes it to `log_deployment`, with action "update". `log_jobs` does the same with "deploy". In both, the fields come from the same places: skill id, name and version from the skill, and path, name and platform from the project. I want an overload of `log_deployment` in `dm::deploy` that takes the skill, the project and the action. It builds the entry and forwards to the existing entry-based overload. That way the warning-on-failure behaviour stays in one place. I keep the entry overload rather than replacing it, because other callers may still build entries themselves. That needs a check.

The header gets the declaration and a short comment. Both call sites shrink to one line. Their behaviour should not change, since the same fields are copied. A test should check that each action path writes a deployment_log row with matching skill, project and platform fields.